Users moving from an earlier installation cannot bring the records of their old personal database into the current one. They want a "Soubor" menu entry that imports those records into the Vlastní page, so the contacts they kept before are not lost or retyped by hand.

Today the main window offers importVCard, which picks a file, runs the vCard import through the Vlastní page's personal cursor with a progress window, and then shows the page and the outcome messages. A second file-based import, from the earlier installation's personal database, needs the same steps. Copying importVCard would duplicate the open dialog, the progress handling and the messages, so I factor them into importFromFile. It takes the dialog title, filter and extension plus a FileImporter callable over PersonalSearch, path, page size and progress. importVCard and importOldDatabase then each pass their own reader. That is why MainWindow.h needs ContactImport.h for FileImport and ImportProgress, and a forward declaration of PersonalSearch.

The result type is no longer vCard-specific. FileImport, with refused and outcome, moves into the contact import header, and VCardImport becomes an alias of it. The shared path quoting and the unreadable-file message move there as well, so both readers word their refusals alike. The menu gets an oldDatabaseImport action. Tests should cover that a refused file imports nothing and shows its reason. They should also check that a successful import shows the Vlastní page with resultMessage's text, and that the vCard import behaves as before.